The sources don't match the project's formatting style. One-line function bodies, hand-wrapped long lines and hand-aligned comments differ from file to file. Bring this text-drawing test file, and the others touched with it, in line with the shared formatter settings. That way formatting checks pass and later diffs show only real edits.

In this test file, captionFont is written as a one-line function with its body and trailing comment on the same line. The project's formatter expands short functions onto separate lines with braces, the same way it does for BotaoXP2::Enabled, Font, Refresh and the others. In PrefixUnderlinesOnlyTheMarkedCharacter, the comment after the rows.size() check doesn't line up with the trailing comment on the line above it, and the formatter aligns consecutive trailing comments into one column. None of this changes behaviour. The test still checks for one underline row, below the baseline and within the text height.

I'm reformatting rather than hand-editing because a single formatter run makes every touched file consistent. That includes the wrapped StandardFontPage calls, the constructor initialisers and the bag-name lists. Doing them by hand would drift again. One side effect: the "Verdana 8.25 pt" comment now sits after the closing brace, which reads a little oddly but is harmless. No new test is needed. The existing tests should compile and pass unchanged.